Stage changes and new games reach loading, field visibility, cut scenes, the cursor, input, talk loading and the mode-step timer only through hooks that other parts of the game flow have to fill. If a hook is left empty, the step is silently skipped. The game object should perform these operations itself, so a stage change or new game always shows the loading screen, hides and shows the field and starts its cut scene. Only hooks for parts the field really owns should stay.

Today the StageServices record carries setLoading, setFieldVisible, startCutScene, cursorOff, inputOff, registerModeStep and loadTalks. ChangeStage, StartAreaTransition, SwitchScene and NewGame call these through CallStageHook or a null check, so an unfilled slot does nothing. These are all operations of the game object or the core: SetLoading, SetFieldVisible, StartCutScene, SetCursorMode, the talk runner's LoadScript, and QxTimerSet on the mode-step slot. Routing them through std::function indirection only adds a way for them to be dropped. I'll delete these members from StageServices and have the stage code call the real operations directly. The record keeps world-map keys, pulseMouse, the banner, the encounter table, buildParty, setupLeader and readSuperSave, because those belong to the field's own parts. The header comment changes to match.

GameEventActions::Hooks gets the same treatment: startTalk, startCutScene, startBattle, setFrameSkip, resetModeCounter and endTalk give way to direct calls on game_. Whatever currently assigns the removed members, in either StageServices or Hooks, will stop compiling, so every such site needs a look. inputOff might still be needed, since a stage input-off constant now exists. Tests should check that SwitchScene turns loading on and then off when a scene fails to load, and that NewGame starts its cut scene and the mode-step timer with no hooks filled.